Command reports label every message that is not an error as "information", both in plain key=value output and in JSON. A warning therefore reads as plain information, and the icon wording can drift from the calculation output, which maps icons on its own. Warnings should appear as "warning", and every command-line output should use the same icon names.

WriteCommandReport uses a private iconName in an anonymous namespace that returns "error" for MessageIcon::Error and "information" for anything else. The calculation output file has its own identical copy. Both collapse a warning into "information". Adding a Warning case to each copy would fix the symptom but keep two tables that can drift apart again. So I drop the local helper and call one shared IconName. It probably belongs with the calc output code whose header this file already includes. I am moving that file's value formatting out as a shared OutputValue in the same pass. IconName uses a switch with no default, so adding a new enumerator later should draw a compiler warning. Anything unmatched still returns "information".

In JSON, this file writes the icon name between literal quotes rather than through JsonString. That stays correct because the names are fixed plain words. Tests should check that a report with a warning prints message.1.icon=warning in plain mode and "icon": "warning" in JSON. They should also check that errors still print "error", information still prints "information", and the calc report's message icons match.